The beeper can only queue beeps, each spaced after the last, and there is no way to cancel the ones still waiting. When the speech on display changes, for example on a step back, beeps meant for an older speech keep sounding, and reading is held back behind them. Queued beeps should be cancellable.

Today `SoundBeeper::beep()` works out a start time from `m_clock` and `m_nextFree`. It sets `m_nextFree` to that start plus `kSpacingMs` and arms a `QTimer::singleShot` parented to `m_timers`, which later calls `play()`. `soundingMs()` reports how far `m_nextFree` lies ahead of the clock. Nothing ever cancels those timers or pulls `m_nextFree` back. So beeps already queued for a speech that has been replaced still sound, and `soundingMs()` keeps reporting time for them. `ReadAloud` waits out that time before reading the speech on display.

Rather than add cancellation to this clock-and-timer arithmetic by hand, I am moving the spacing into a queue member, `m_queue`. It is built with a callback that calls `play()` and offers adding, dropping and the remaining sounding time. `beep()` and `soundingMs()` then delegate to it, and a new `silence()` drops what is pending. I still need to check that the destructor and the `Beeper` interface fit this, and that the `QTimer` include is no longer needed. The edge case is a drop while a beep is due. After a drop, nothing more should play and `soundingMs()` should be zero. A test should queue several beeps, check that they keep their spacing, then drop them and check that no more `play()` calls happen and `soundingMs()` returns to zero.